Several host tests call CreateApp with a literal 3 as the host start-up wait, repeated across files. The number's meaning is unclear at the call sites, and changing the wait means hunting down every copy. The tests should share one named value for how long to wait for the host to start, so it is clear and easy to adjust together.

Right now the request-format tests (PutAndGetTimeOutsArchivesAndLogNames and RequestThatDoesNotFitIsTakenOutAgain) and the launch test (HostStartUpCodesArePassedOn) each pass a bare 3 as the second argument of CommProxy::CreateApp. It is the host start-up wait, but nothing at the call site says so. Because the literal is copied into each test, a slow build machine or a change in how the fake host starts would mean editing every copy and hoping none is missed. I'll give the value a name in the shared hosttest namespace, kHostStartSeconds, and use it at each CreateApp call. I prefer that over a local constant per file because the files need to agree.

The value stays 3, so the behaviour of each test should not change. That covers the expected QKCOMM_OK results and the start-up code checks in the launch test. Where the constant lives probably needs a look. It should be a shared test header that both files already include. I should also grep for any other CreateApp(…, 3) calls in the host tests so none keeps the old literal. No new test is needed. The existing ones running unchanged is the check.